The failure-message statement in the fixture's cell comparison loop is laid out differently from what the project's formatter produces, so formatting checks flag it. Reflow it to match the configured style without changing the message text or the behaviour of the check.

In the fixture, a loop compares every engine cell against the pattern for s and d from 0 to 255. On the first mismatch it returns an AssertionFailure that streams the coordinates and both values. Right now the statement breaks right after AssertionFailure() and puts the whole streamed message on a continuation line. That layout probably disagrees with what the formatter wants and probably runs past the column limit. The fix is a pure re-layout: keep the first few stream operands on the return line, then break before the engine value and align the continuation under the first insertion operator.

Nothing semantic changes. The strings "cell [", "][", "]: engine " and ", pattern " stay exactly as they are, so the output a failing test prints is identical. I'm leaving the pan check and the rest of the fixture alone. No new test is needed. The existing comparisons cover the behaviour, and what matters is that a formatter check over the file comes back clean.